The report builders have tests for individual reports, but nothing checks that every report produces a workbook that can be opened and read back. A report could write a file that looks fine to its builder but is broken or empty when read. What's wanted is a test that runs all eleven reports on the example data and reads each file back in full. There should also be an opt-in way to keep the generated files in a chosen folder so a script can open them in a real spreadsheet program. That is the final check that users can actually open the reports.

The fixture already has what this needs: AddExamples to fill the store, a temporary dir, a first/last period, and XlsxReadBack, which the data-export test uses to inspect styles. The report entry points are rpt_Tasks, rpt_TasksByDays, rpt_SpentTimeByDays, rpt_AttemptsByDays, rpt_TimeCompleted, rpt_CatCli (for a client and for a category), rpt_TimeDistr (clients and categories through its bool), rpt_DataExport and rpt_TasksSelected. Each returns a bool for success. No single test covers all of them, so one that quietly writes an unreadable file might go unnoticed.

I'll write one test that builds every report, checks the bool, reads each file back with XlsxReadBack::Read, and expects Ok() and non-empty cells. On failure it prints back.error. It won't check content per report; the targeted tests do that, and this one is a broad smoke net. A table of name/result pairs with SCOPED_TRACE on the file name keeps a failure pointing at the right report without eleven copies of the assertions. rpt_CatCli takes an identifier; the examples probably include "CLG-beta" and "CTG-dev", which is worth checking against AddExamples. rpt_TasksSelected takes a vector of ReportTask rather than the store, so I build it from store.tasks, which sends every example task.

To open the files in a spreadsheet program, the test reads the ZB_REPORT_SAMPLES environment variable. If it is set, files go into that folder and stay there. If not, they go into the fixture's temporary dir and are cleaned up as usual. The numbered names give the companion script, scripts/check-reports-open.sh, a stable, ordered set to open. That script and its use of the variable come with this work. I assume the caller makes sure the folder exists.

One subtle point: the brace list calls every builder while the array is built, before the loop runs. So all the files exist before any read-back, and a failed write shows up as ok being false rather than as a crash.